When converting text back to pinyin, the recorded character offsets are hard-coded to a 16-bit type, separately from wherever a reading's position type is declared. If the two drift apart, offsets get silently truncated or mismatched. The cast should always follow the reading's declared position type.

In `reverseConvert`, I build `reading.text` unit by unit and record each unit's start offset in `reading.positions`. There are n+1 entries, and the last one is the total text length. Each offset is cast with `static_cast<quint16>(reading.text.size())`. That cast states the element width a second time, apart from the declaration of `PinyinReading::positions`. If the positions type ever widens, or the text grows past what quint16 holds, this code keeps truncating silently and nothing in the type system notices.

I'll give the position type one shared name and cast to it at both sites: the per-unit offset and the final `positions[n]` entry. That header or alias probably needs a look, so that `PinyinReading::positions` and any consumers use the same name. I could use `decltype(reading.positions)::value_type`, but a named type is clearer and other code can reuse it. A test should check that `positions[n]` equals `text.size()`, that offsets never decrease, and that each offset lines up with the start of its syllable or literal, including for long inputs.